The KMT history plot goes wrong whenever the wall clock steps between samples. Examples are a DST change, an NTP correction or a user resetting the time. The plot puts each sample at its wall-clock date. A clock set back folds the curve back on itself, and a clock set forward leaves a large gap that squeezes everything else into a corner. The history should stay in sample order with honest spacing in real elapsed time. Each step should be marked on the plot with the new wall-clock time, so the operator can see that the clock moved. Histories without any step must draw exactly as they do now.

Today `TImagePlot::Update` maps every sample to a column straight from `ValeursX`. The scale is `(image.width() - 5) / (m_maxX - m_minX)` and the origin is `2.0 - echelleX * m_minX`. The curves, the marker squares and the marker lines all use `ValeursX[i]` for their column. A backwards date therefore draws a segment running leftward, which is the fold. A forward jump stretches the range, which is the squeeze. Nothing in the plot knows that the dates came from a clock that can step.

The producer can now record a steady-clock instant per sample (`HistMonotone`), and the frame will pass it in as `ValeursT`. That makes it possible to tell a step from real elapsed time. Between consecutive samples, when both instants are known (non-zero, finite, the instant difference non-negative), I compare the date difference with the instant difference. If they disagree by more than `EcartSautHorloge`, five seconds in days, I call it a step. I then add the difference to a running offset, so every later sample shifts by it. A small backward date change under that threshold also gets absorbed into the offset, so the axis never runs backwards. Each sample's place is its date plus the offset seen so far. With no steps and no backward date change the offset stays zero, so an ordinary history draws exactly from its dates. Pairs with an unknown instant keep their wall-clock spacing.

I considered plotting the steady instants directly. It would be simpler, but the axis would no longer be wall-clock dates anywhere, and a history with missing instants would break. Shifting the dates keeps the wall-clock meaning between steps. For the same reason I leave `m_minX`/`m_maxX` as the ranges of the dates. They are public through `MinX`/`MaxX`, and the header comment will say they are date ranges. The drawing scale uses a separate min and max over the places. The zero-range and NaN guards must test that place range instead.

Each step gets a dashed vertical line in `CouleurSaut`, drawn before the curves so the curves stay on top. Its caption is the new time, or a short date and time when the step crossed a day. I format it through `DateVeilleur`. If the new date doesn't convert, the caption is empty. I record each step (sample index, column, caption) in `m_sauts` and expose it through `Sauts()`, so tests can check them. `m_sauts` is cleared at the top of `Update`, before any early return, so stale steps never survive. The captions are painted after the curves. The first choice is top right of the line, then top left, bottom right, bottom left. I count non-background pixels in each candidate rectangle, counting area outside the image as occupied. I pick the first empty one, or else the least crowded.

Elsewhere, the frame has to fill `ValeursT`. Its cursors also follow samples by date, which breaks once a clock set back gives two samples the same date. So they should follow the steady instant, falling back to the date when the instant is zero. The markers in the plot must use the places too, or they would drift off the curve.

A test should drive the real KMT screen the way a producer does: shift the history, append samples with dates that step both forward and backward, and feed a steady, evenly spaced instant. It should then read the screen's pixels. A measurement rising by one per sample should draw as a straight, monotonically rising line across every column between the cursors, never folded. The step marks and captions should appear, and a history without steps should stay pixel-identical to before.